The sender's exchange keeps its own socket waiting logic for receiving, sending, connecting and discarding stale statuses. The receiver's connection has a separate copy of the same job, so the two can drift. A failed or stopped connect can also leave an unconnected socket behind in `m_socket`, which is awkward for callers. `sendBatchFile` has also grown into one long block. I want every wait, receive and send on the sender's connection to go through one shared, stop-aware path that the receiver uses too. A failed connect should leave no socket, and batch behaviour must stay exactly as it is.

Right now `QXTraskoClnExchange` builds each socket operation by hand. `waitReadable` returns ready at once for a secure socket with bytes available; otherwise it calls `qx_wait_socket_or_stop`. `recvStatus` turns a stopped wait into the stop text and any other non-ready wait into "Error receiving of the status...", then calls `receiveBytes`. `discardStaleStatuses` loops on a zero-length wait followed by a receive. Both `sendData` overloads call `qx_send_bounded`, which returns an end code and fills `sent` through an out parameter. `connectSocket` connects `m_socket` in place, so after a stop it leaves an unconnected socket there. The receiver's connection has its own poll slices, stopping flag and TLS-failed flag, so the same concerns exist twice.

I want a single wire object that owns the socket's waits, receives and sends, honours the stop check, and reports an outcome (ready, timed out, stopping, closed) together with a byte count. The exchange gets it through a lazy `wire()` accessor. The accessor rebuilds the wire whenever `m_socket`'s impl differs from the one it was made on, because a new connection replaces the socket. `setStop` drops the wire so the next one asks the new check. `closeSocket` drops it before the socket is deleted: the wire holds a reference, and it should leave the socket as it found it. I could instead keep passing `m_stop` to free functions on every call, but then the TLS buffered-bytes special case and any state restoration stay scattered. The receiver needs exactly the same thing, so one type serves both.

For connecting, I return a fresh `unique_ptr<StreamSocket>` from `connect` instead of mutating `m_socket`. When the stop wins, `fail<SockWriteStatusException>` raises and the local pointer closes the socket, so nothing lingers. That lets the header promise that `m_socket` stays empty after a failed `openConnection`. The derived senders' `openConnection` implementations probably still call `connectSocket` and must move to assigning the result. `qx_cln_connect_tls` likewise returns an owning pointer now, so its callers need a look too.

There are edge cases in mapping outcomes. In `recvStatus`, stopping and timed out keep their old messages. A closed outcome now falls through with zero bytes into the existing `received < 1` branch, which is probably close to what a zero-byte `receiveBytes` did before, though I should confirm the wire reports it that way. In `discardStaleStatuses`, any outcome other than ready ends the discard, which covers both the old "not readable" and the old "received <= 0". In `sendData`, the poll_synch special case (timed out with nothing sent) must still come before `failUnsent`, and `failUnsent` now switches on the outcome.

While I am here I split `sendBatchFile` into `goesToReceiver`, `sendOrSetAside` and `settleSent` without changing behaviour. A path that is not a regular file still does nothing and is not counted. Empty files and refused names still add to `m_files_left` with their WARN and console lines. A refused send still sets the file aside and marks `m_refused` before rethrowing. A failure in `keepOrRemoveSent` still sets the file aside, reports it, and returns before the closing frame. `Poco::File` is now built only for a file that goes out, and the unused exception name in the rethrowing catch goes away.

Tests should pin down several things:
- A stop during connect raises `SockWriteStatusException` and leaves `hasSocket()` false.
- A status already decrypted on a TLS socket is still read without waiting.
- Changing the stop check after the first send makes later waits obey the new check.
- Stale statuses holding the file-error byte are still detected.
- Empty and refused-name files are counted as left and never sent.
- A settle failure sets the file aside while the batch carries on.